Typing in the search box of the book list is painfully slow on a large book. Each keystroke that changes the filter can stall the interface for a long time. Sorting by the entry number also feels sluggish. The filter behaviour itself is fine: all words must appear in the folded id and text, and a lone number still finds that entry first, so "12" finds 012. I want the same results with filtering and number sorting that stay responsive on books with many entries. Search is the main way people move around a large book.

Right now BookFilterModel::setWords re-folds the words and calls invalidateFilter(). filterAcceptsRow then builds a source index for the Number column and asks the model through data() for SortRole, which compares against a lone numeric word. It also asks for SearchRole as the haystack. Every call wraps a qint64 or a QString in a QVariant and unwraps it again. SearchRole builds the folded search cache lazily on first use, and after that it copies the cached string out through QVariant per row. Sorting on the Number column goes through the default lessThan, which also reads through data(), so each comparison pays the same variant cost.

The larger cost is in the view, though. invalidateFilter() lets the proxy work out which rows came and went, and it reports them as many separate row removals and insertions. With matches scattered across a big book, the view handles each range separately, and the total is quadratic. A plain invalidate() throws the mapping away and resets it in one step. That means a single layout rebuild in the view. The price is that every keystroke rebuilds the whole mapping, even when only a few rows change. For a search box that trade seems acceptable, and I'll put a comment at the call explaining why, so nobody "optimises" it back.

To cut the per-row cost, I'll move the cache-building code out of data() into a const searchText(row) that returns a reference to the cached folded string. I'll also add an inline sortNumber(row) that returns -1 when there is no number, and also when there is no book. data(SearchRole) keeps working by calling searchText, so other users of the role see no change. The proxy casts the source to BookListModel, which assumes it is only ever given that model. That holds for how it is used here, but it is worth keeping in mind. The parent argument goes unused because the model is flat.

The new lessThan handles only the Number column and sends every other column to the base class. It compares the two sortNumber values, and when they are equal it falls back to the source row. That gives a strict, stable order, so entries without a number (all -1) stay in book order instead of shuffling. Tests should pin down several things: "12" matching entry 012; multi-word AND matching on folded accents; an empty query showing every row; a sort by number that puts unnumbered entries first in source order; and a filter change on a large book yielding the right row count after a single reset.